Over TCP, a peer is currently identified only by its IP address. A single local user can therefore look like many peers just by connecting from several loopback addresses (127.0.0.2, 127.0.0.3, and so on). That lets it hold connections beyond the per-peer limits and crowd out other users on the same machine. Meanwhile, separate users who all connect from 127.0.0.1 are lumped together as one peer.

A TCP peer on the same machine should be identified by the user that owns its socket, whatever local address it uses. Remote peers should still be identified by their address, and Unix-domain peers by their process.

Today `SocketStream::GetPeer` switches on the peer's address family. For `AF_UNIX` it asks `PeerProcess` for pid and uid and reports `StreamPeer::kProcess`. For `AF_INET` and `AF_INET6` it copies the raw `sin_addr` or `sin6_addr` into `out->id` as `kIPv4` or `kIPv6`. Anything else returns `eNotSupported`. The trouble is the TCP branch. Loopback offers many addresses, so one local account can bind each connection to a different 127.x address and become several distinct peers. Keying on address is the wrong notion of identity for a connection that never leaves the machine.

I'll keep the `AF_UNIX` path as it is and reject unknown families up front. For both TCP families, I'll first call a `LocalTcpPeer(fd, &local, &uid)` helper, which still has to be written and probably resolves the owner of the other end of a loopback connection. If it succeeds, the peer becomes `kLocalUser` with the uid in `id`. If it fails but still reports the connection as local, I can't fall back to the address, because that would reopen address-hopping. Instead the peer gets a single shared `kLocalUntold` kind, so such peers share only with each other. Only a truly non-local peer keeps the address-based kinds. I prefer this to collapsing all of loopback into one address bucket, which would wrongly merge honest users with the offender. The `StreamPeer` kinds need the two new values, and whatever compares or hashes peers for limits needs a look to make sure the new kinds behave.

The hostile-peer test should pin this down over TCP. A holder running as another user connects from 127.0.0.1 alone, then rotates across 127.0.0.2 to 127.0.0.5, then mixes 127.0.0.1 with 127.0.0.6 to 127.0.0.8. In each case the honest peers, who are a different user, must not be shut out. Switching users needs root, so these cases are skipped otherwise.